Walking the process table with many watches spends too long on each process, running the full status-head comparison even when no watched name could match. The walk should reject such processes sooner, while every answer still agrees with each name's own lookup, including the empty name.

For every numeric entry, walk_processes_in reads the status head and calls has_name_prefix(status, n). That function checks the length and then compares "Name:\t" byte by byte. After that it loops over every watch, testing the newline and the first byte before a whole comparison. So every process pays for the prefix check plus one pass over all watches, though most process names start with a byte that no watch uses. I will build a 256-bit set of the watched names' first bytes while setting up the watches. An empty name's head has the newline right after the prefix, so an empty watch records '\n'.

A sorted or hashed lookup would cost more to set up than this one bit test. Per head, I will keep the length check first, since it guarantees head_name[0] is inside what was read. Then I test the bit, and only then run has_name_prefix, which no longer needs n. A name too long to fit, with name_len forced to STATUS_READ_BYTES, still sets the bit of its first byte. That only lets a few heads through and never produces a match. The test should pin down the empty-name case. I will add an empty-named process to one fake table and an {"", 0} watch beside the others, so the walk must answer it exactly as its own lookup does.